The main window class has become a single monolith: source list, preview, batch and settings logic all sit directly on it, and tests reach straight into its public widget members and row helpers. We want the window split into focused parts with their own folders. Tests need to keep exercising the same behaviour through those parts and named controls, without depending on the window exposing every widget as a field.

Today the test support helpers talk to the window directly. UseOutputFolder sets text on form->EditOutputFolder. AddFiles clicks form->ButtonAddFile. Progress, Frames and SetChecked call form->Cell and form->Row. That only works while the window publishes its widgets and list helpers as members. Once the list logic moves into its own part under a list/ folder, and the widgets stop being public fields, these helpers break. The include of SourceList.h also has to follow the file to list/SourceList.h.

For the list queries I route through form->List(). Cell, Row and RowCount now live on that part, so the checks still go against the real rows. For widgets I look them up by object name with Find<QLineEdit> and Find<QToolButton>, instead of adding accessors for every control. That keeps the tests tied to the controls a user actually sees and clicks.

The names "EditOutputFolder" and "ButtonAddFile" have to stay set as object names on the widgets, or Find will fail. The other test files need the same treatment: List().Adding(), Engine() as a call, and the Preview() accessors. The behaviour under test should stay the same.